When the window keeps one export run open and the user reloads or edits the VAT account table, the next run still posts VAT lines to the old accounts. Items and clients are already looked up fresh on each run; VAT should behave the same. A rate the file stores as a near value, such as 23.9999999 for 24%, must still find its account.

ExportRun stores a copy of AccountTables in m_accounts. ComposeRecords reads the VAT account with m_accounts.vat[percent] and passes it to VatAccountFor. The client, supplier and item lookups go through AccountIndex members instead, and Run calls Reset on each of them at the start, so a reloaded item or client table is seen by the next run. The VAT lookup skips that path, so after the user clears and refills the VAT table, the run probably keeps using what it found before. The table is also keyed by a double rate, and a value read from a file, like 23.9999999, may not match the 24.0 that a document line carries.

I will add a VatAccountIndex member, m_vat, built from accounts.vat and reset in Run next to the other indexes. m_accounts then has no use left, so I drop it. The rate matching probably belongs inside the new index; I still need to confirm how it compares near rates. I extend the existing test. The first run, with the rate keyed at 24.0, has to produce ";54.00.1024;1;24.00;". After the table is cleared and refilled at 23.9999999, the same run object has to produce ";54.00.1023;1;24.00;", which covers both the refresh and the near-rate match.